The resource generator's drawing code, and the mockup and test code around it, has lines close to the 120-column mark. They are awkward to read side by side and in narrow review panes. Their layout also does not match what the formatter now produces. Short functions, loop bodies and if/else branches are squeezed onto one line, so the control flow is hard to scan. I want the drawing code reformatted to the project's current, narrower style, with no change in behaviour. The painted textures, buttons and text must come out pixel for pixel the same as before.

Today this file builds a cairo canvas and paints the game's resources from hand-written helpers. `setColor` and `addStop` unpack a packed RGB value into cairo calls. `lattice`, `smooth`, `valueNoise` and `fractalNoise` generate repeatable grain. `paintWoodTable` turns that grain into walnut planks with seams and a warm central glow, and `drawButton` adds a radial sheen. Several of these lines run very long: the `Canvas` constructor's initialiser list, the colour helpers, the hash in `lattice`, the `rings` expression in the plank loop, and the sheen pattern creation. The one-line `smooth` and `mix` functions and the `seam` if/else pair packed onto two lines make the logic easy to miss.

The need is purely one of layout. The formatter settings the project now uses probably have a tighter column limit. They also probably no longer allow short functions, short loops or if-with-else on a single line. The other files that change alongside this one show the same pattern: a long declaration for `shadowedText` wraps, the `Screen` constructor's initialiser list moves to its own line, and one-line `for` bodies and if/else pairs are split. A plain `if (!file) return false;` with no else stays on one line. So the rule I'm following lets a lone short `if` stay on one line, but an `if` with an `else` has to break.

I'll apply the formatter rather than re-wrapping by hand. Hand edits would drift from what the tool produces and get undone on the next run. I'm also not going to restructure anything while I'm here. I could split the `rings` expression into named temporaries, or factor the shared channel unpacking out of `setColor` and `addStop`. Both would make a review that should be trivially "whitespace only" harder to check. Every token stays the same and in the same order: the hash constants, the `0xff` masks, the `/ 255.0` divisions and the clamp bounds are untouched, and only line breaks and indentation move.

The one place needing care is the `seam` branch in `paintWoodTable`. Once the if/else is split, the bodies carry no braces. I need to confirm the `else if` still binds to the first `if`, and that the following glow lines stay outside both branches. They do, because each branch is a single assignment. Moving `smooth` and `mix` onto multi-line bodies changes nothing semantically. In the `Canvas` constructor, the members are initialised in declaration order whatever the wrapping, so `cr_` still sees a created `surface_`.

Beyond this file, the header and the mockup, screen and resource-test sources get the same treatment, so the whole tree matches one style. If the project has a format check in CI, it should now pass cleanly on these files. The formatter configuration itself probably also needs a look, so that it matches the output I'm committing. That matters most for the column limit and the short-statement options, because otherwise the next run reflows everything back.

As for tests, the generated-resources suite already has a case that compares committed files against the generator's output. That is exactly what should pin this down: since no arithmetic or call order changes, the wood texture, buttons and text must still match byte for byte. Alongside that, running the formatter in check mode over the touched files should report nothing to change. If it does, the configuration and the committed layout have diverged.